When a device paste fails part way, the device should be left exactly as it was before the paste. Today a device with no serial number keeps the serial number it read from the clipboard, so it ends up bound to someone else's hardware. A refused paste should leave the device's serial number unchanged, including an empty one.

In LoadDeviceSettings I already save the device's current settings to a "Device" XML node, disconnect, try the pasted node, and on failure load the saved node back and reconnect if it was connected. The serial number doesn't survive that rollback. Loading the device's XML only fills the serial number while the device has none, so a device that started with an empty serial number picks up the pasted one during the failed load. Reloading the saved settings can't clear it again, because they carry an empty value.

So I'll capture device->SerialNumber() before disconnecting. After reloading the old settings inside the same GuardedCall, if the serial number differs, I'll cast GetDeviceObject() to TDevice and put the old value back through a small RestoreSerialNumber setter on TDevice that assigns FSerialNumber directly. I'd rather not change LoadFromXML's fill-only-when-empty rule, since normal loads depend on it. The rollback is the only place that needs to force the value. This file needs to include devcomm/Device.h for that. In the test, the part-way paste should carry a SerialNumber attribute. The test should assert that the serial number is empty before the paste and still empty after it is refused, and that the device is reconnected.